On Windows, our tests only check the library's locks between threads of a single process. We never check that a drive's conversation lock or the pass lock (PassLock) keeps out a second program. We also never check that the lock becomes free when its holder exits, whether it finishes normally or crashes. Two programs working on the same disk at once is exactly the case these locks exist for. I want Windows tests that show the following. A lock held by another process blocks us. A conversation is refused after a bounded wait. A pass waits. Both become available once the other process ends, however it ends.

The Windows suite already has tests such as SecondPassWaitsForTheFirst, which run two passes on threads of the test process. Those tests can't tell an in-process lock from one that works across processes. They also say nothing about what happens when the owner dies while holding the lock. A lock that lives only in process memory would pass them. So would one that leaves something behind after a crash. Either would be wrong for real users running two tools at once.

Testing this needs a real second process, so I'm adding a small helper program that takes one of the library's locks by kind. It names the kind on its command line, holds the lock, signals that it is holding, and then waits to be told to let go. The test finds it through a path the build supplies as VOLKIT_HOLD_LOCK_BIN. That means the build has to compile the helper and define that macro for the Windows test target, and I still need to check how the test target is wired.

Coordination uses two named manual-reset events, one for "ready" and one for "release". They are created by the test before the child starts, so there is no race over who creates them. The names include the current process id plus a static atomic counter. That keeps parallel test runs, and the two loop iterations inside one test, from colliding. The fixture class starts the child with CreateProcessA. It then waits on the ready event and the child's process handle together, so a helper that fails to start or dies early yields "not holding" rather than a hang. The wait is capped at 30 seconds. If CreateProcessA fails, holding stays false and the test's ASSERT catches it. The destructor always terminates and reaps the child and closes the events, so a failed assertion doesn't leak a process that keeps the lock and poisons later tests.

There are two ways to end the hold. release sets the event and waits for the child to exit, which is how a finished conversation ends. kill calls TerminateProcess, which stands in for a crash. Each test loops over both, with SCOPED_TRACE saying which one failed. The crash case matters most, because it is the one an in-process fake or a marker-on-disk scheme would get wrong.

The conversation test opens a drive on a pattern image, with NoSleep in place, before the other process takes the conversation lock. It expects lockConversation to return false, relying on the library giving up after a bounded wait rather than blocking. After the holder ends, lockConversation must succeed, and I unlock again before the next iteration. The pass test behaves differently: PassLock blocks. So I construct it on a waiter thread that records held(). I check after 300 ms that it hasn't got the lock, then end the holder, join, and expect held to be true. The 300 ms check can only catch a pass that fails to wait. It can't prove a bound, which is fine here.

Timing choices stay generous: 30 seconds for the helper to start or exit, and 10 seconds in the destructor's cleanup. That keeps a slow CI machine from causing false failures, while a genuinely stuck lock still fails rather than hanging forever.